The desktop program and its screen tour do not yet cover the new settings and account screens. The account screens and the start-up update question open web pages such as a download page. Without a page opener installed in the real program, those pages cannot open. The tour should also capture the settings, user-data, login and recommendation screens, and it must do so without launching a browser.

Right now Main installs a QtPrompter around QApplication::exec and removes it afterwards. The tour installs a scripted prompter and adds stops for the existing screens. The new account code, and the compulsory-update path after login, open addresses through an installable opener. Probably nothing is installed yet, so in the real program those calls would have no opener to use. In Main I'll install a DesktopAddressOpener next to the prompter and uninstall it once exec returns. This follows the pattern the prompter already uses. Passing the opener through parts would spread it everywhere, so I'm not doing that.

For the tour I'll install a RecordingAddressOpener, so no screen visited during the tour opens a real page. I'll uninstall it after tour.Run, before the prompter is removed. The four new stops (settings, user data, login, recommend friend) each call main_screen()->GoTo(target, 0). A stop counts as ready when these all hold: the current screen is non-null and is not the main screen, the progress bar is hidden, and the frame title equals NavigationTitle(target, 0). The title check is what stops the settle check from passing while the frame still shows the previous stop's screen. The targets are captured by value in the lambdas, which keeps the loop safe. Terminal has to register these screens, and it does that in AddAccountScreens. A tour run should end up with pictures for all four names.